When the program is started with no display, and XDG_RUNTIME_DIR is unset too, Wayland's library prints its own complaint to stderr before our "cannot open a display" advice. The advice that tells people to try --headless, --record or --window then gets buried under a library message. The program's own words should come first, with anything the libraries say following them. Also, --frames now works with --window, so a test that treats that pair as a usage error is wrong.

The device tests check the no-display case through ExpectNoDisplayAdvice. Today it only requires stderr to contain "sixscene: cannot open a display (" somewhere, plus each suggested option. That check passes even when a library line comes first, so it cannot catch the ordering problem. I am tightening it: stderr must begin with that text, using rfind at position 0 to test for a prefix. The display host, in the other file, now holds library messages during SDL_Init and adds them afterwards as further "sixscene: Wayland:" lines. The stricter check is the matching test for that.

The existing loop unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and skips when /dev/dri exists. That setup probably never made Wayland's library speak, so it would not show the problem. I am adding a second launch in the same loop that also unsets XDG_RUNTIME_DIR, since that is where Wayland complains unprompted. The message should name that variable so a failure is easy to read. Both launches must still exit with status 1, must not time out, and must suggest all three options.

ExitStatusesAreTheDocumentedOnes uses "--window --frames 3" as its status-2 example. The SDL host now counts presented frames and sends an Escape once it reaches escapeAfter, so that pair is a valid run, not a contradiction. I am switching the example to "--window --headless". The program tests list that pair among the contradictory options, so it keeps covering exit status 2 for option conflicts.